Rendering a block in the clip processor costs more than it should. The main (clipping) and dry oversamplers run the same factor, order and coefficients over the same frames, yet each pushes its own channels through its filter cascade separately. After that, the final mix, output gain, ceiling and last-line guard loop handles one sample at a time with branches. I want both stages faster while the output stays bit-for-bit what it is today: the same samples, the same errors, with or without ADAA and the ceiling, for stereo and for single channels.

Today `render` does its filtering one path at a time. With both inputs present it calls `main_.process_stereo` with the clip arguments and then `dry_.process_stereo` with `std::nullopt` and `average`, which is the main oversampler's `adaa_weights`. Otherwise it calls `process` per channel, in the same order. After that, every channel goes through a scalar loop. The loop computes ((wet − dry) · mix + dry) · gain, applies `std::clamp` to ±ceiling when `ceiling_on`, and passes the result through `finite_or_zero`. It writes the result both into the wet buffer, where the meters read it, and into `y_out`.

The two paths cannot share filter instructions as things stand, because they are separate calls. Their data are independent, though, and their coefficients are identical, so one cascade can hold main and dry lanes side by side. That gives four lanes for one channel and eight for two. I am putting this in the oversampler as a static `process_together` that takes both oversamplers and a `PathBlocks` for each. The oversampler is the only place that knows whether both paths run the same factor and order and whether either commits in this sub-block. When they don't match, it falls back to the two separate runs. That is a better fit than teaching `render` about lanes. The dry path's `average` argument and `kWeightsTooShort` leave the public API, so `render` no longer passes `adaa_weights`. I still need to check inside the oversampler that the dry path keeps the wet path's delay and treble while ADAA is on, because the comment that promised this in `render` goes away.

To build the blocks, a small lambda takes `first` and fills slots k for k + first < 2. With `first` 0 it fills both channels. With `first` 1 it puts channel 1 in slot 0, which matches the `first_channel` argument. The one-channel call with `first` 0 also fills slot 1, and that should be harmless because only `channels` slots are read.

For the mix I am writing `mix_lanes`, which uses GCC vector extensions four frames at a time and loads through `memcpy` so alignment doesn't matter. The ceiling is a template parameter, so the branch is decided once per channel. The frames beyond `n − n % 4` stay on the existing scalar loop. Matching the scalar bits is the whole point, so each piece has to copy its scalar counterpart exactly. The arithmetic keeps the same operation order, but I should check that the build does not contract the vector multiply-add into FMA when it leaves the scalar one alone. The clamp becomes two selects: lo where v < lo, else hi where hi < v, else v. That is how `std::clamp` behaves, and like `std::clamp` it lets NaN through. The guard takes the magnitude by masking the sign bit, keeps v only where FLT_MIN ≤ |v| ≤ FLT_MAX, and otherwise selects a zero vector. So NaN, infinities, denormals and ±0 all come out as +0, as `finite_or_zero` gives. Each lane is then converted to `Sample` with the same `static_cast`.

Edge cases I'm watching: blocks shorter than four frames, where `whole` is 0 and only the tail runs; ceiling on and off; a NaN or infinite wet sample; denormal products; the single-channel layout where only channel 1 is present; and sub-blocks where ADAA or the factor changes, so one or both paths commit.

Tests should pin the oversampler down against separate runs across every factor, order and layout (0,2), (0,1), (1,1), with ADAA on and off, through a factor change and an ADAA-only change, compared with exact equality. For the processor, I want render output compared bit-for-bit with the scalar formula, using block lengths with each remainder modulo 4 and inputs that hit the ceiling, overflow or produce non-finite values.